The layout commands and the main-window event reaction belong to native_layout, yet their declarations live in the pane relay's command header. The labels, error codes and caller checks they use also belong to pane_relay. This makes the layout code depend on the relay. Layout should own its own interface and share labels and errors through a common place, so that neither side reaches into the other.

Right now the pane relay's command header also opens namespace native_layout. It declares pane_layout_set_mode, pane_layout_set_metrics, pane_layout_is_native, pane_layout_debug_state and on_main_window_event there. The layout code includes pane_relay/labels.h and errors.h for kMainLabel, kHostWebviewLabel and code_error. on_main_window_event sits in the apply file beside emit_pane_host_layout, even though it is a command-level reaction.

I plan to give native_layout its own layout_commands.h and have the commands file include it first, so the header is checked to stand on its own. on_main_window_event moves next to the other commands with its behaviour unchanged. On resize or scale change with native child webviews, it applies the layout and then emits to the host webview label, even if applying failed. Without native webviews it emits to the main label. On move it emits only when native is off.

Labels and errors move to pane_common. The relay files bring those names back in with using-declarations and, in one file, a using-directive, so their bodies stay the same. Every file that called the layout functions through pane_commands.h, including the app state, dispatch and the GUI tests, now includes the new header. The existing event tests should still pin down the two emit targets and the rule that a move under native mode emits nothing.